The CSV conversion tests check whether the main window is blocked while the "CONVERTING..." window is up by reading the widget's enabled flag. That ties the tests to one way of blocking input. The same pattern appears in the speed trial, log playback, power balance and display tests. If the blocking works another way, these tests would fail or pass on the wrong grounds. I want the tests to ask one question: does the main window accept user input right now? They should check it during conversion, after it finishes, after a declined overwrite, after cancel and after a write error.

Today the first scenario checks that the main window is blocked with `!main.isEnabled()` while the conversion window is open. After the window goes away it checks `main.isEnabled()`. That covers the normal finish, the refusal path where "a.csv" keeps its "keep me" contents, the CANCEL click, and the "Export Log Error" path. The assertion describes an implementation detail, not the behaviour we care about. The same idiom runs through the other window tests, so the owning-window blocking is probably moving to a shared mechanism under common/ui. A plain enabled flag would then stop being the reliable signal.

Rather than keep `isEnabled()` or inspect whatever the new mechanism stores internally, I'll add a `TakesInput(QWidget*)` helper in common/ui/InputHold.h and switch every such assertion to it. One predicate keeps the tests indifferent to how the hold is applied. It also lets all the suites stay consistent when the mechanism changes again. It has to answer false while any child window holds the owner and true once every hold is released. It probably should also report false for a widget that really is disabled, though that needs a look when I write it.

The edits elsewhere follow the same shape. Where the owner is held through a smart pointer, as with `rig.main`, the call gets `.get()`. Where a QPointer might be null, the existing null check stays ahead of the call inside QTRY_VERIFY so short-circuiting still protects it. In this file the assertions must still hold at each point: blocked right after the conversion window appears, free after it closes on its own, free after the overwrite is declined, free after cancel with the link still down, and free after the error message.